The flood-fill tool is not built into the tool controller. Every caller, including the fill tests, has to construct a fill tool around its own options object and register it under the fill tag, or the fill tag reports unavailable. Fill should be a first-class tool that is present from construction and takes its settings from the session, like the other tools take theirs. The work view also needs a way to ask whether the active tool draws its own hover preview, such as the eraser footprint. Separately, the tool sources now live under canvas/tools, so their include paths must follow.

Right now the ToolController constructor registers brush, curve, ellipse, line, pencil, round-rect, polygon, hot-spot and the rest, but nothing under PatilTag (the tag's name is unclear to me, but it is the one the fill tests click). The test rig works around this by holding its own FillOptions and calling registerTool(PatilTag, std::make_unique<FillTool>(fill)) before freeClick. So FillTool is wired to an options object that the caller owns, not to the session. I'd rather it read its settings the way the other tools read toolOptions(). That means ToolContext gains a fillOptions() accessor. Every context implementation, including the test fakes and the benchmark session, probably has to override it and hold a FillOptions member. FillTool then becomes default-constructible, and the controller can register it next to the rest. The other route, keeping the constructor argument and passing the options in from the controller, would tie the controller to storage it doesn't own. Reading through the context avoids that.

For the hover preview, EraserTool now overrides drawsHoverPreview() to return true. The view shouldn't reach into the current tool directly, so the controller offers a small query. That query has to handle the case of no current tool: currentTool() may return null, and then the answer is false.

The header moves are mechanical. This file's includes switch from tools/ to canvas/tools/, and FillTool.h joins the list. The fill test should pin down that freeClick(PatilTag) works with no manual registration. It should also check that the fill mode and angle set on the session's fill options are the ones the fill actually uses.